The sources no longer follow one formatting style. Some short functions sit on a single line and others are expanded, some wrapped expressions start continuation lines with an operator while others end with one, and several lines run past the width the rest of the code keeps to. The uptime code, its tests, the menu bar, and the shortcut code all show this. I want every file laid out the way the agreed formatting rules produce, so that running the formatter leaves the tree unchanged and later reviews show only real edits. Behaviour must not change.

The uptime file works correctly but is laid out inconsistently. `GetUptimeText()` with no arguments is a one-line function, while the function above it is expanded. The final return that joins the `counted(...)` pieces wraps with a leading `+`. The two offset error messages in the branch for an explicit UTC offset, the "not a number" and "out of range" returns, are single lines longer than the others. The `fields` table is padded with extra spaces between its initializers. Other files have the same problems: one-line bodies for `uptimeReport`, `sizeHint`, `ownShortcutFileName`, `shortcutSuffix` and `CreateDesktopShortcut`, a leading `|` in the `setPermissions` call, an initializer list on its own line after the `AppMenuBar` constructor, and over-long `connect` and `process.start` calls.

I will not fix these by hand. I will run the formatter over every affected file with the current rules. That way the layout has a single source and stays reproducible. Under those rules, function bodies go on their own lines, binary operators end the broken line and the continuation aligns under the first operand, short constructor initializers stay on the signature line, and long calls wrap at an argument boundary. Long string literals are not split. The two error messages keep their text whole and break before `.arg(cim)`. This matters because the tests search the message for words such as "offset" and "out of range".

No logic changes. The field offsets, the 14-hour limit, the sign handling and the plural wording stay exactly as they are. The test file gets reformatted too, and its row data must stay the same. The existing uptime tests are what confirm nothing moved, so they should pass without any change to their expectations. A formatting check in the build would keep the tree this way from now on.